When the program starts at log-in, it decides whether this counts as the start after boot by looking at the system uptime. A user who logs in some minutes after the machine booted can therefore be treated as a later start, and the once-a-day window behaves wrongly. A start launched by the log-in autostart entry should always count as the start after boot, whatever the uptime. A start by hand should keep its current behaviour, and other command-line options must still work alongside the autostart option.

Today the test fixture's Start() always calls RunApplication with a single argument, the program name, so the main routine never receives any options. Whether the window opens seems to depend on the uptime compared against some threshold, the EveryStartup setting, and the LastStartup date. A log-in that happens ten minutes after boot has a large uptime, so it probably looks like an ordinary later start. I want an explicit signal from the autostart entry, the "--autostart" option, rather than trying to tune the uptime threshold, because any threshold misjudges a slow log-in. RunApplication will need to scan argv for that option. It has to ignore other options, such as a toolkit's "-style fusion", and find "--autostart" even when it comes after them. The autostart entry itself probably has to pass the option too, and I still need to look at how that entry is installed.

To test this I'm extending Start() to take a vector of options. It puts the program name first, builds a null-terminated array of char pointers into the strings it owns, and passes the count as an int. Defaulting the vector to empty keeps every existing call unchanged.

The new test sets EveryStartup to 0, LastStartup to today, and the uptime to ten minutes. Under those conditions "--autostart" should exit with 0 and not open the window. The same start by hand should still open it, which pins down that the option alone changes the outcome. An autostart run with a LastStartup of the day before, with the option placed after "-style fusion", should create a window. So should an autostart run with EveryStartup nonzero. For those two cases I check that CreatedCaptions grows, since WindowOpened is already true from the start by hand.